With camera-sized pictures (for example a 6000 × 4000 photo with a full-size mask), the layer list makes the interface stall. To build an object's thumbnail, the code copies the object's whole rectangle pixel by pixel, or decodes and composes its full image, all on the interface thread. The mask thumbnail is a full-resolution copy of the mask plane. The work should cost about as much as the small picture being shown, not the whole image. A thumbnail whose image isn't available yet should be made off the interface thread, and the list should be told when it is ready.

Today `UpdateObjectThumbnails` has two paths. If a painting session is active, it allocates a bitmap the size of the object and copies every pixel of the session surface into it with `SetPixel`, checking bounds on each pixel. Otherwise it calls `GetLightConeBitmap` or `ComposeBitmap`, and the result is then fitted into a square of at most `16 * kSide`. `MaskThumbnail` builds a bitmap as large as `maskWidth × maskHeight`, again pixel by pixel. On a 6000 × 4000 object, that means tens of millions of writes and a full-size allocation, only to draw something around 90 pixels wide. When the base image isn't decoded yet, the decode also happens on the interface thread.

My plan is to reduce before fitting. I'll use `ReduceFactorFor` to pick a factor that brings the source to about twice the thumbnail side, then run `ReduceBitmap` over it once. The factor of two keeps `DrawFitted` filtering from decent data without reading everything at full size. For the session path, I'll clip the object rectangle to the surface and reduce only the visible part straight from the session pixels with its stride. Then I'll place it into a cleared reduced canvas at the offset divided by the factor, so the off-surface part stays clear as it did before. The coordinates move to `int64_t`: large objects or offsets can overflow `int` in `x0 + w` or `cy0 * stride`. I'll refuse sizes that `BitmapSizeAllowed` rejects, and skip rectangles that miss the surface entirely. I need to be careful copying rows: the part can be wider than the destination minus `dx`, and the loop stops at the destination height.

The mask gets the same treatment. `ReducePlane` with a factor chosen for the requested side replaces the full copy. Because the cached `maskThumb` now depends on the side, the cache check compares its dimensions against the reduced size, not just `thumbsValid`. `MaskThumbnail` therefore takes a side argument, and every caller needs updating.

For work that can't be cheap, I'm adding `RequestObjectThumbnails`. If the object's image is already made (`ObjectImageReady` checks for a valid light, or a base whose size matches `RoundedPixelSide` of the object), or if `BackgroundWork` runs inline, it does the update synchronously. Otherwise it submits a job keyed `"thumb:" + id`, and skips the submit if one is already pending. The worker gets a copy of the `CanvasObject`, so nothing shared is decoded off-thread. Finishing happens back on the interface thread. It looks the object up by id, because it may have been deleted. It adopts the copy's freshly built caches through `AdoptObjectRenderCaches`, which only takes them when the parts still match. It accepts the thumbnails only if the live object's base or light pointer is the same one the worker drew from. That way an object edited during the job doesn't pick up a stale picture. After that it calls `ready` so the list repaints. I pull out `MakeThumbnails`, `ObjectImage` and `ThumbnailsCurrent` so both paths share one drawing routine and one freshness test.

Running the job on the live object instead of a copy would race with edits and with the composite cache. Decoding synchronously and only reducing would fix the copy cost but not the decode stall. Caching a reduced source would add memory and one more cache to invalidate.

Tests should pin down several things. The session path should leave off-surface areas clear and put visible pixels at the reduced offset, including objects with negative coordinates and objects larger than the surface. The mask thumbnail size should be about the ceiling of the mask size over the factor, and it should be rebuilt when the side changes. The asynchronous path should drop its result when the object's base changes or the object disappears before delivery. With inline work, the request should produce thumbnails immediately. The benchmark comparing a thumbnail from the made image against the old full copy should show that the cost no longer scales with the image.